Wrong-password counting for the wallet is not the phone's today. The command-line tools keep the count and the lockout start in a note in the user's own state folder, so another state folder, another program, or the desktop plug-in starts from zero. The plug-in counts only inside its own login dialog. Every program that checks the wallet password should share one count and one lockout kept on the phone. Check, repair and list should all count. The lockout should run out in real time. Commands started together should not get extra guesses.

The command-line tools now remember wrong passwords in a note under XDG_STATE_HOME/tessera. The current test has to point that variable at its own TempDir so that its note is the only one. Once the third wrong password is typed, the phone's Options.dat holds 300000 at offset 20. Because nothing counts down on the phone while the plug-in is absent, the command works out the time left from the note's last write. Two minutes on, it writes back 180000. After six minutes it writes 0. The plug-in does its own counting: PluginSession::LogIn takes login.attempts from the dialog and calls StartLockout once it reaches Lockout::kAttempts. So the plug-in and the tools each keep a count of their own, and a count kept per state folder can be reset just by switching folders.

I want the count on the phone, next to the wallet. WalletLocation gets a loginCountPath for Logins.dat in the install folder. In the tests, {2, 0, 0, 0} stands for two wrong passwords already made. I also want the time since the lockout began measured from Options.dat's own last write, not from a note on this computer, so Lockout::Read should work that out when it reads the options. The other way would be to keep the note and copy it to the phone, but then there would still be two records to keep in agreement.

In the plug-in, the password check has to go through one counted path. LogIn passes a CountedCheck to views->Login. That check calls CheckPasswordInTurn with the location and options, and LoginAttempts takes the check in and hands back a verdict in place of a raw number of attempts. On the command side, CheckWallet, RepairWallet and ListCards should all use the same check. "In turn" matters here. If twenty commands start together with a wrong password, only three should actually be tested: two are told the password is wrong and the third starts the lockout. The other seventeen must be refused without being checked. The read, check and update of Logins.dat therefore has to happen while the wallet is held.

Several edge cases have to keep working. An empty password does not count. A right password clears the count. A repair that stops before it asks for the password, for example because Tessera.dat has been cut to 8 bytes, must leave Logins.dat exactly as it was. A lockout begun by one program must hold for every command until Options.dat's write time is old enough. Because that time is now a real clock rather than a fixed step, the session and host tests that set the remaining time per tick need some tolerance. They should set the write time back and compare within a margin.

In this test file I replace the lockout test with one that runs CheckWallet, RepairWallet and ListCards in turn, each inside a fresh ScopedEnv XDG_STATE_HOME. After one wrong ListCards, a right ListCards and an empty password, those three wrong runs exit with 2, 2 and 3, and the last must show the exact "retry in 5 minutes." message. From there, each of the three commands returns 3, and Options.dat holds 300000. Backdating Options.dat by two minutes and a second keeps CheckWallet locked, and by six minutes it lets CheckWallet through. The cut-wallet repair then exits 1 and leaves Logins.dat unchanged.

The part of the old "minutes and a running application" test that checked the 119999 → "1 minutes" rounding comes out. That rounding is probably still exercised by the session test, where a lockout backdated by 299 seconds reports one minute. The remaining test keeps only the running-application case and is renamed to match.